Preparing a square makes two full passes over it: first it thresholds the grey picture into a separate binary picture, then it opens that picture. Afterwards the part pixels get counted again when the evidence is weighed. Squares are prepared every frame, so this is wasted work. The wanted result is the same opened binary picture, built in a single pass, with the part-pixel count already known when it is done.

Today PrepareSquare calls cv::threshold into buffers.binary, then runs OpenSquare3x3 on that buffer in place, and then passes the result to WeighSquare. SplitSquare does the same when no upper level is given. The opening already goes down the picture row by row, sixteen pixels at a time. So it can split each grey row at `level` as it reads it, and that removes the intermediate split picture and its pass. It can also count the nonzero pixels of each output row as it writes it, so the evidence step receives the count instead of scanning the picture again. I am declaring SplitAndOpenSquare3x3 next to OpenSquare3x3 and keeping the same in-place allowance, so `dst` may be `grey`. The band case, which uses inRange, stays on the old path.

The result has to match cv::threshold at `level` with THRESH_BINARY or THRESH_BINARY_INV, followed by the opening, pixel for pixel. Edge cases are the border rows and columns and very narrow pictures. A test should compare the new function against that library pair on random and package squares, in both polarities and across several levels. It should also check that the returned count equals cv::countNonZero of `dst`.